Several test suites each carry their own copy of the same steps for simulating an editor knob drag. Each copy borrows the editor state, opens an editor edit on the Model, runs one gesture over a list of values and flushes the journal to the HostLink. The session test has a free function for it, the params fixture has a member, and the road tests write the block out inline. The copies can drift apart. The tests should share one way of doing an editor drag, reachable from any test that has a plugin pointer.

Today the session test defines a local `drag(p, index, values)`. The Params fixture has an `editor_drag(index, values)` member that goes through `inner()`. Two Road tests open-code the same sequence in a block: `main.editor.borrow_mut()`, `model.edit(EditSource::Editor)`, `begin_gesture`, `set_value` for each value, `end_gesture`, then `flush_edits()`. These are all the same operation. If one copy changes, for example by dropping the flush or using a different edit source, the tests would quietly disagree about what "the editor drags a knob" means.

I'll put a single free function in the testhost namespace. It takes the `clap_plugin*`, the index and an initializer list of floats. It goes beside the rest of the host harness, because every suite already links that. It has to reach into the plugin through `instance_of`, so the harness source needs to include the plugin header, and its header needs `<initializer_list>`. A fixture base class is not an option here, since the session test is not a fixture. The borrow in the shared function must end before it returns, the same as the scoped blocks do now, so that a caller can process or flush right after. Then I'll switch each call site: the session test to a using-declaration, Params and Road to `testhost::editor_drag`. The existing assertions on the gesture begin and end and value events stay as they are, and they should pass unchanged. That shows the shared helper behaves the same as each copy it replaces.